Copying rows out of the grid (Ctrl+C or the copy action) currently puts a line of column titles above the selected rows. When users paste into another grid or spreadsheet that already has its own headings, they get a stray title row to delete each time. With nothing selected, copying also wipes whatever was on the clipboard and leaves just the titles. The copy should carry exactly the selected rows, in the order the grid shows them. With no selection, the clipboard should keep what it had.

Right now GridView::SelectionText builds its text in two steps. First it writes one line from the source model's horizontal header data, the plain titles without the sort-key marks. Then it writes one line per row from SelectedProxyRows, reading each cell's DisplayRole from the proxy. CopySelectionToClipboard sets the clipboard to that text without any check. So with an empty selection the result is still the title line, and that line replaces the clipboard contents. The title line, together with the unchecked set, is the cause of both complaints.

I'll drop the title line completely and keep the per-row loop as it is. The text then has one tab-separated line per selected row, in shown order, with TAB, CR and LF inside a cell still turned into blanks. With no row selected it is an empty string. I don't want to add an option to include headers: nobody asked for one, and the plain rows are what pasting needs. CopySelectionToClipboard will skip setting the clipboard when the text is empty, which keeps the existing contents. I'm making this check in the copy function rather than in each caller, so Ctrl+C and the explicit call behave the same. The doc comments in the header need to say this too: empty when nothing is selected, and the clipboard is left alone.

For the tests, the multi-row copy after a two-key sort should expect only the two data lines, in shown order, with the embedded tab and newline flattened. The Ctrl+C case should expect the single row alone. The no-selection case should seed the clipboard with "kept", call copy, and check that SelectionText is empty and the clipboard still holds "kept".